When a master dataset moves and its linked detail has to re-read its rows, any failure there, such as the detail's table having been renamed or damaged, currently propagates as an exception through Qt's signal dispatch. That is undefined territory and can bring the application down. The failure should be reported to the user like any other handler failure, and the master's navigation should carry on.

Today Dataset::setMasterSource connects the master's currentChanged and activeChanged straight to masterMoved. The DataSource's datasetChanged lambda likewise calls setMasterSource directly. If masterMoved throws a data::Error while re-querying the detail, the exception unwinds through Qt's signal emission inside master->next(). Qt does not support that. I plan to wrap each connected slot in a small guard in the data layer. The guard runs the function, catches everything, and passes the exception_ptr to a settable handler. When no handler is set, it logs the message with qWarning. The data layer cannot depend on ui, so the UI installs the handler at static-init time in Application and routes the exception through ui::guard, which shows the message dialog. A handler that throws itself is swallowed. The direct masterMoved call inside setMasterSource, made while active, stays unguarded because it is an ordinary call, not a signal.

The test opens a master and detail over a DataSource and renames the detail's table underneath them. It then checks that master->next() does not throw and that exactly one failure reaches the handler. Afterwards it resets the handler.